The CLI's run-file command has no way to choose how a compiled model is executed, either through the interpreter or as native machine code. Users and tests should be able to pick the executor with an `--executor` option taking `interpret` or `native`. Both choices must give the same printed final values. An unknown value such as `jit` must be rejected as a usage error with exit code 2.

The run-file tests already cover a table of argument sets and the final template values each should print, for example `--steps 4 --precision integer`. Elsewhere the executor now takes an `ExecutorKind`, and the run engine has a preference that a chosen kind can override. So the CLI needs to pass that choice through too. I want the CLI tests to pin down two things. First, running the same model for 4 steps gives identical output under `interpret` and under `native`: Level 1.00000, Rate as a BYTE scalar 0, and _Steps 4.00000. Second, an unrecognised executor name is treated like a bad `--step` or `--steps 0` value, with exit code 2 and not 1. Exit code 1 stays reserved for model and file errors such as a missing .vd file.

Adding these as new rows in the existing case table, not as a separate test, keeps the comparison direct. It also shows the executor choice does not change the precision the values print with. The parsing probably maps names through the same text used for `ExecutorKindName`. I still need to check that the option is wired into run-file's argument parser and its usage text.